The harvest's event handler asks "列表中有未导出的结果，确定退出吗？" itself before a new company search or a close. That ties a UI question to the harvest layer, and the question shows up on the wrong paths. The harvest should just act: start the search and allow the close over any list. Asking about unexported results belongs to the window's presenter.

Today HarvestEvents::button_clicked, for StartCompanies, calls may_discard_list when the harvest is Idle. That asks the yes/no question whenever list_unexported holds, and it skips the search on No. may_close returns the same answer, so a close over an unexported list is guarded too. The question text is hard-wired in may_discard_list. The session is about to get a presenter built from the display, the harvest and the events. That presenter should own this dialog, so keeping the harvest's own guard would ask twice.

My plan is this. StartCompanies always runs actions_.start_companies; a running search still ignores the click on its own side. may_close returns true. may_discard_list and its declaration go away, while list_unexported and mark_list_exported stay for the presenter's use. The old ListGuard test becomes a HarvestEventsTest that clicks StartCompanies, ClearContacts and ClearAll, checks the start_companies action ran and the list was cleared, then checks that request_close succeeds over a freshly appended row with no dialogs raised.